The closed-scheme saving window computes its saving from the days and load taken from the hot-water calculation. It does this even when that calculation no longer matches the hot-water window's current inputs. The saving and the report built on it can then rest on stale figures. The window should refuse to calculate unless the handed-over calculation still stands, and say why.

TForm80::Button1Click goes straight to filling pv().closedSchemeSaving from its inputs. It never checks whether the hot-water calculation that the closed-scheme window, form76, took its days and load from still stands. Form76 keeps that calculation in handedCalculation. Form59 can tell me, through handedStillStands, whether a handed calculation still holds, and it probably reports the problem under the name of the measure it is given. So the check belongs at the top of Button1Click. It passes form76's handedCalculation, not anything of form80's own, because form80 has no handed calculation itself. If the check fails, the handler returns before touching the record, so the earlier saving stays as it was.

The other measure windows get the same guard in their own handlers, each with its own kTaker. Here kTaker uses the closed-scheme measure's wording, the same text as form76, so the message names one measure. I need the includes for program, gvs and merg1. A test should change the hot-water inputs after handing over and confirm that Button1Click leaves closedSchemeSaving untouched.